Today a capture session that stops can tear down a virtual camera that a newer session has since created. The output is shared, and a stale or slow session calling delete wipes out whichever camera exists, which leaves the new session running with no output. Each session should be able to remove only the camera it created. A delete from an outdated owner should do nothing.

The holder is a process-wide singleton. create_camera deletes any existing handle, makes a new one and marks it active. delete_camera clears whatever handle is there. Nothing ties a camera to the session that made it. So if session A is still shutting down, or its output loop exits late, after session B has already called create_camera, A's delete removes B's camera. I want create_camera to hand back an ownership token. The token comes from a counter that only ever increases, so no two creations share one. It is 0 when the holder is already closed. A new delete_camera(token) overload acts only when the token is nonzero and still current. The unconditional delete_camera stays as it is for callers that really mean "whatever is there", and both overloads share a delete_locked body. delete_locked and close_at_exit both reset the token to 0, so a stale token can never match a later camera.

The capture session has to store the token it receives, and it probably needs to pass that token when it tears down. Those call sites still need a look. Tests should pin down several cases. Deleting with an old token after a newer create leaves the camera active. Deleting with token 0 is a no-op. A create after close returns 0. A matching token really deletes, and deleting with that token again does nothing.